Two-digit zero-padded formatting of numbers and stars ("07", "42") is written out by hand in many places. Some use rightJustified, some use arg with a fill character, and some use local helpers. The output should come from one shared definition so every screen, report and CLI output stays consistent and easy to change.

In this dialog, CrearPanelOrden labels each combo box with QString::number(i + 1).rightJustified(2, u'0'). Other code does the same thing in its own way. RellenarOrden does it inline, some files have a private Dos helper, TextoCombinacionSorteo uses a dos lambda built on arg(v, 2, 10, QChar(u'0')), and the analyze command builds star pairs with arg. I'm adding one DosCifras function next to FormatoPorcentaje and FormatoPrecio in the formatting header and routing every call site through it. A wider set of generic format options isn't needed, because every use is the same two-digit zero pad.

The two existing styles agree for the values involved: small positive integers whose result is at most two characters. rightJustified without truncation leaves longer numbers alone, and so does arg's field width. So the output should not change. The files that call it need the header included, this one among them. A test should pin down DosCifras(7) == "07" and DosCifras(42) == "42", and probably also check that a draw-combination string keeps its exact format.